The data-stream window gets slow when a scale streams at line rate. Every arriving entry is measured by shaping its whole string with the font metrics so the column can widen to the widest entry. That measuring costs more than all the rest of the entry's handling. The column should still fit its widest entry, at a much lower cost per entry. If the view's font changes, the fit should also be measured again.

Today widenFor takes fontMetrics() and, for every inserted row, calls horizontalAdvance on the whole display string. It raises m_widest to that width and then calls fitColumn. setModel resets m_widest and measures every row the same way. Shaping each string is the cost. The view's font is a fixed-pitch one, so there is no kerning or ligature to lose. An entry's width is then just the sum of its characters' advances. I keep a per-view QHash from char16_t to qreal. Each character is measured once with QFontMetricsF(font()), and the total is rounded up with std::ceil so the column never falls a fraction short. A fixed per-character width would assume every glyph has the same advance, which I would rather not bet on. The cache keeps exact per-glyph advances and grows only with the character set met until a font change clears it, which in a data stream is small.

The cache is only valid for one font. I move the reset-and-measure body of setModel into measureAll and override changeEvent. On QEvent::FontChange it clears m_advances and calls measureAll, so both the widest width and the column follow the new font. The header needs the QHash include and the new members. measureAll now reads model() rather than the argument, which is the same value after QTableView::setModel.

A test should check three things. Setting a model sizes the column to its widest entry. A later, longer entry widens it. A font change re-measures existing rows, so a larger font gives a wider column. It is also worth comparing textWidth against QFontMetrics::horizontalAdvance of the whole string for a monospaced font, to pin that the two agree to within the rounding.